The command-line tool has no way to follow the transducer's measured values live. Users want a command that shows each value as the display would show it, scaled by the project's ratios. It should optionally record the values to CSV, stop after a set number of lines or cycles, and end cleanly with exit 0 on Ctrl-C.

Today the CLI header documents a fixed set of commands and exit codes. Its CliEnvironment carries the streams, the PDF output and the program folder, and no command runs open-ended. A polling command changes that: it must be stoppable by the user without losing output, and I want an interrupted watch to count as success rather than a link failure.

Catching SIGINT inside the Runner would be awkward and hard to test. So I am giving the environment a pointer to a const std::atomic<bool> that main owns and the signal handler sets. Waits on the port can check the flag, and tests can supply their own flag or leave it null. The header also needs <atomic> and a usage entry for watch. That entry covers --config, the mutually exclusive --lines and --cycles, and --csv. It should say an empty line marks a cycle, that 10 s with no line is a link failure, and that the CSV is written through. Tests should pin the cycle structure and primary-side scaling, the CSV row count, Ctrl-C giving 0, and a vanished port giving 2.